When nothing else opens a local file, the fallback desktop helpers (xdg-open, then gio) are trusted just because they could be launched. "gio open" with no handler for the file starts, complains and exits with an error, yet we report the file as opened. The user then sees no viewer and gets no "nothing opens" message. A helper that fails should count as a failure, so the next helper gets a try or the user is told.

Right now StartProgram looks the program up with QStandardPaths::findExecutable and returns whatever QProcess::startDetached returns. That only says whether the process was launched, never how it ended. So a helper that starts and exits with an error at once still counts as success, the fallback chain stops there, and the user is left with nothing. A blocking QProcess::execute would fix the exit code, but xdg-open may wait for the viewer it ran, which would freeze the UI until the viewer closes. So I start a QProcess parented to the application, with forwarded channels, and wait up to 2000 ms for it to start. Then I wait 1500 ms for it to finish. If it ends within that time, it counts only on a normal exit with code 0. If it is still running, I treat the file as opened and connect finished to deleteLater so the process gets reaped later.

The test should put stub xdg-open and gio scripts on PATH and check three things. Exit 0 counts as opened. A nonzero exit moves on to the next helper, or ends in failure if none is left. A missing helper is skipped. It should also cover a helper that sleeps past the wait: that one counts as opened and ends on its own. A log file records which helpers ran, in order.